The two hand-written AVX2 kernels, FmaFour and FmaAddFour, carry duplicated code. Each builds its two Avx2Map constant blocks with the same brace-initializer spelled out by hand. Each macro spells out the same broadcast-and-fma pair that computes t = a*x + b. Both end their inline assembly with an identical loop tail, macro purges, vzeroupper and full operand and clobber lists. Any fix to one copy has to be repeated by hand in the other, and the copies can silently drift. The emitted code should stay exactly the same, with the shared parts written once.

Right now FmaFour and FmaAddFour each build c1 and c2 by writing out {{k.a, k.a, k.a, k.a}, k.b} for both maps. Inside their asm blocks, both step macros in each kernel begin with the same two instructions. One is vbroadcastsd of the b at offset 32 from the map into t. The other is vfmadd231pd of the four-wide a at offset 0 against x into t. After the per-block body, both kernels finish the same way: decrement blocks, jump back to label 3, purge LOADS_STEP and LOADS_BUFFER_STEP, vzeroupper. Then the operand lists follow, with p1, p2, blocks and n as outputs, pairs, c1 and c2 as inputs, and cc, memory and xmm0 through xmm15 clobbered. That is four copies of one instruction pair and two copies of a long tail. A mismatch there, such as a missing clobber in one kernel, would not show up as a compile error.

For the constants I want Avx2Map to build itself from a MapConstants. An explicit constructor that fills a with four copies of k.a and sets b to k.b does it. The declarations then become c1(k1), c2(k2). The struct stays alignas(32) with a first, so offsets 0 and 32 are unchanged. The vfmadd memory operand still loads a from offset 0. Adding a constructor makes the struct non-aggregate, so I need to check for other brace-initializations of Avx2Map elsewhere.

For the assembly, functions cannot help. The shared text has to land inside the asm string and the operand lists, so preprocessor macros that expand to string literals and operand syntax are the only tool. Adjacent string literals concatenate, so a macro for the two t = a*x + b lines can sit among the other lines of each .macro body. It uses \\c, \\t and \\x, which resolve against the enclosing assembler macro's parameter names. Every step macro in both kernels already uses exactly those names, so I document that requirement on the preprocessor macro.

The tail macro is more delicate. It names the C++ variables first, second, blocks, n, steps, c1 and c2 and assumes the loop label 3. It also purges the two assembler macros by name, so I should say in its comment that both kernels must name their step macros LOADS_STEP and LOADS_BUFFER_STEP. Both kernels already use exactly those identifiers and the same label, so it fits. The call site then ends with the macro followed by the closing parenthesis. clang-format would mangle the aligned backslashes and the string-macro juxtaposition, so I turn it off around the asm statements and the macro definition.

Another option would be one big assembler .include or a shared prologue macro at the assembler level. But the operand lists live at the C++ level, so the preprocessor is the natural split. Leaving the per-kernel bodies alone keeps their differing register schedules readable.

Nothing behavioural should change. The expanded asm text must be byte-identical, and the operand and clobber lists must match the old ones. A good check is to compare the generated assembly of both functions before and after. At minimum, the existing numeric tests of FmaFour and FmaAddFour against the scalar variants should still agree lane for lane, since the comment says every variant performs the same operations in the same order.